When a text mark is set instead of a watermark picture, the dialog's live preview draws it, but the main window's preview ignores it. With no watermark picture named, that preview refuses to show anything. Both previews should show the text mark.

Today LivePreview::markFor builds the text mark by itself. It fills a MarkTextValues with the shown path, that file's last-modified time and the full upright size, then calls RenderTextMark on the filled text. ComposePreview, which the main window's preview probably goes through, knows nothing of text. PreviewRequest carries only a watermark path, so ComposePreview always tries to decode a watermark picture. With none named, the preview fails instead of stamping the text. I want one function for the text mark that both paths call, so they can't drift apart. It belongs with compose, next to ComposePreview: TextMarkFor(text, path, size). LivePreview then just calls it and no longer includes marktext.h or textmark.h.

In ComposePreview the text can only be drawn once the picture is decoded, because its size and name feed the variables. So when the text is not empty, it skips the watermark decode and renders the text in its own guarded step after the picture loads. PreviewRequest gets a TextStyle field. Whoever fills the request, probably PreviewMaker, still has to pass it along. A test should set a "{name}" text with no watermark picture. Then the dialog preview should change, and the main preview should show a 400×300 picture that is not plain grey, with no prompt.